Processes are started through two separate command types: the station's own Qt-string command and the telemetry command. Every call site has to convert between them before running or waiting, which duplicates code and makes call sites noisy. Running a command should accept the telemetry command directly, so there is one way to describe a program and its arguments.

Right now `run_and_wait` takes a `station::Command` holding a QString program and a QStringList of arguments. It calls `process.start` with those and reports errors through `common::report_error`, using `command.program.toStdString()`. Callers such as `Thread_clear::run` and `gazebo_world_reset` hold `telemetry::Command` values, so they wrap them with `station_command` first. That conversion only exists to satisfy this signature. I'll change the parameter to `telemetry::Command` and start the process through the existing `start_command` helper from sim_commands_qt.h, so the program-and-arguments handling stays in one place instead of being repeated here. Since `program` is already a std::string, the error reports can pass it as is.

After that, `station_command` and the station_rules header can go. The callers that wrapped commands become direct calls, and the contest start now uses `telemetry::contestant_start`. Timeout behaviour stays as it is: wait for start, wait for finish, then kill and wait again. A test should check that a missing program is reported under its name with "cannot run", and that a command that hangs is reported as stopped and then killed.